Several lines in the Kitty placeholder fuzzer run past the project's column limit. Among them are the initialiser of the scalars vector in the decoder runner, the call to KittyPlaceholderDecoder::decode, and the chained conditional that picks a foreground escape in the terminal runner. The same kind of overlong lines shows up in the placeholder decoder header, the placement code and the graphics fuzzer. These files should read as the project's formatter would leave them, so that formatting checks pass and real edits are not buried in reflow noise. Behaviour must stay exactly the same.

The decoder runner takes the input four bytes at a time. It builds a scalars vector that starts with either 'x' or KittyPlaceholder::placeholderScalar, depending on bit 0x80. It then passes that vector to KittyPlaceholderDecoder::decode along with row, col, previous and previousAttribute. Both statements sit on a single line that runs past the width the rest of the code keeps to. In the terminal runner, case 3 picks among four foreground escapes with a nested conditional split across two lines, and the split does not line up the branches. None of this is a bug. It is layout the formatter would rewrite.

I'll lay these out the way the formatter does. The long ternary initialiser breaks before the colon, with the colon aligned under the question mark. The decode call breaks after the assignment. The chained conditional becomes one case per line, with the question marks and final alternative aligned, so the four escapes can be read down the page. The header declaration of decode, emitPieces, visibleKittyPlaceholderPlacements, the defaulted operator== declarations and the graphics fuzzer's size checks get the same treatment. I'm keeping it to pure whitespace rather than adding helpers or renaming anything, because a reviewer should be able to confirm that nothing changed in meaning.

The risk in reflowing a nested conditional is changing how it groups. Since ?: is right-associative, adding line breaks and alignment leaves the parse the same: 0 maps to the 38;5;1 escape, 1 to 38;5;2, 2 to 38;2;0;1;44, and anything else to 38;5;9. No new test is needed. The existing fuzzers should build and behave as before, and a formatter check run over these files should now report nothing.